The schedule module still includes headers from the old catch-all `core` area and from `schedule/starting_date.hpp`, and it spells every type through `core::`. The shared code is being split into three areas: fixed-point money and rates, mortgage and payment terms, and dates, including the starting-date check. The schedule header and everything that uses it should follow that split. Nothing about the schedule's rows, totals, dates or numbers may change. It matters because the leftover `core` names block removal of the old layout and hide where each piece now lives.

Right now the schedule header pulls `Money`, `WideMoney`, `SignedMoney` and `RateFactor` from `core/fixed_decimal.hpp` and `PaymentPeriod` from `core/payment.hpp`. It pulls `DateRoutine` from `core/date_block.hpp`. It uses an unqualified `FirstPayment`, which it gets from `schedule/starting_date.hpp`. Since the split, these live in `decimal`, `finance` and `dates`. The starting-date check and `FirstPayment` now belong to `dates`, beside `DateBlock` and the day check. So every `core::` spelling in `ScheduleRow`, `ScheduleTotals`, `ScheduleCursor` and `startSchedule` has to move to the matching new namespace, and the includes have to point at the new directories.

One thing is more than a search and replace. `ScheduleCursor` has a member named `dates` of type `core::DateRoutine*`, and `startSchedule` takes a parameter named `dates`. Once the type is spelled `dates::DateRoutine`, a member called `dates` sits in the same class scope as uses of the namespace `dates`. Inside `startSchedule`'s body, a parameter named `dates` would not hide the namespace for a `dates::` qualification, since lookup of the name before `::` considers only namespaces, types and templates, but the one name would then stand for two things. I rename both the member and the parameter to `dateRoutine`. That leaves `dates` naming only the namespace everywhere and says what the pointer is.

I could keep `core` as a set of forwarding aliases, or add `using` declarations at the top of the header. Either would shrink this change but keep the old names alive and hide where things now live. That defeats the split. The implementation file already uses file-local `using` declarations for `Money`, `SignedMoney` and `Working` inside an anonymous namespace. I keep that pattern there and point it at `decimal`. The header itself should not leak such declarations to its includers.

Behaviour must stay exactly the same. `advancePaymentDate` still builds an add-days block and calls the routine only when the pointer is non-null. When there is no routine, or the routine refuses, it fills `dateText` with `kDateTextLen` blanks and leaves the date alone. Only the spelling of the member changes. `daysToAdvance` keeps its 7, 14, and 17-or-10 day steps and the end-of-month handling; only the enum qualification moves to `finance::PaymentPeriod`. `ScheduleTotals::add` still cuts each running sum through `WideMoney::cut`. `ScheduleCursor` keeps `Monthly` as its default period.

Several other places have to move too. `schedule.cpp` needs the new qualifiers and the renamed member and parameter. The benchmarks need updating: the schedule benchmark now calls `dates::checkStartingDate` and builds a `dates::DayCheck` in place of `daycheck::DayCheck`. I rename its local `dates` variables to `dateRoutine` so they don't shadow the namespace. The payment benchmark moves to `finance::MortgageTerms`, `finance::calculatePayments` and `finance::calculateBalance`. Probably the report code, the tests, and the build's target and include setup also refer to `core`, `daycheck` or `schedule/starting_date.hpp`. Those still need a look, since any leftover will simply fail to compile.

Since nothing should behave differently, the existing schedule tests are the check, once their qualifiers are updated. They should still pin down three things: a cursor started with a routine produces the same dates and totals as before, a null routine gives blank date text from the second row on, and a refusing routine blanks the next row's date and leaves the payment date unchanged. The benchmark's 5,148-row weekly run, which checks that the report prints every row, should stay green as a wide end-to-end check.